The expense records code names each stored column twice: once when it reads an expense from a query and again when it writes one back. Adding or renaming a column means editing both places, and nothing stops the two lists from drifting apart. The trip log and fuel purchase code have the same duplication. I want each record's column-to-field mapping stated once and used for both loading and saving. Stored data must not change: description and type stay trimmed, the note goes through the memo conversion, and an empty note still leaves the column cleared.

Right now expenseOf reads ERDate, ERDesc, ERType, ERAmount and ERNote one by one with asDate, asString, asMoney and asLines. writeExpense repeats the same five names with matching setters. It trims description and type inline, passes the note through CopyListToMemo, and either clears ERNote or sets its lines. The shared column table in the core column map header can already describe QString, int, QStringList and a few other member kinds. Expense needs QDate and Money, and fuel purchases need double, so I will extend the variant and both visitor branches there. Then one table of Column<Expense> entries can drive readColumns and writeColumns.

The trimming and memo conversion cannot live in the table, because a column entry only points at a member. So in writeExpense I will copy entry.expense into a local Expense, trim description and type, run CopyListToMemo on the note, and hand that copy to writeColumns. That keeps the table a plain mapping. It also means writeColumns writes the values the old code wrote. I considered adding transform hooks to Column, but a local copy is simpler and the trip log needs only the same trick for its purpose text.

VRecKey and ERTypeRecID are not Expense members, so they stay as explicit setInteger calls around writeColumns. The empty-note case needs care. I am not certain how the QStringList write branch stores an empty list. After writeColumns I will still check e.note.isEmpty() and clear ERNote, so the stored field stays null, as it was before. Since the check runs on the converted copy, it sees the same list the old code tested. The reading side should behave as before as long as the QStringList branch uses asLines, which I still need to confirm.

Tests should round-trip an expense through writeExpense and expenseOf. They should check that date, amount, type and multi-line note survive, that leading and trailing spaces on description and type are stripped, and that saving an empty note leaves ERNote cleared rather than set to an empty string. A matching check on fuel purchases would cover the new double and Money branches, including that negative odometer and fuel values are still clamped to zero after loading.